`aostrack-cli upcoming` ignores the ORBIT_MODEL setting in sat.ini. Unless `--model` is given, it always predicts with plan13, while the other computing commands follow sat.ini. The same command can therefore list passes from a different orbit theory than the rest of the tool, and nothing tells the user. It also stays silent about problems found in sat.ini, which the other commands print as warnings. The usage synopsis does not list `--model` at all. `upcoming` should resolve its element file, station and orbit model exactly as the other commands do, and its help should describe that.

`RunUpcomingCommand` resolves its inputs on its own. It loads sat.ini only when `--tle`, the station's position or `--height` is missing. It then takes the element-file path and latitude, longitude and height from the options, falling back to the configuration, and applies the locator. Later it parses `--model` itself with `ParseOrbitModel`, defaulting to `OrbitModelKind::Plan13`. The configuration's `Warnings` are never written anywhere, and the configuration's orbit model is never consulted. That is why a sat.ini saying sgp4 has no effect here. The help text agrees with the code: "plan13 (default) or sgp4".

The engine-driven commands already do this properly in `ResolveInputs`. They print each config warning to stderr and take the model from `ModelOption(args, config)`. The header comment for `ModelOption` says it reads ORBIT_MODEL from the sat.ini that `--config` names, or the one beside the executable, else Plan13. The two copies of the option-resolving code have simply drifted apart. I could patch `upcoming` by calling `ModelOption` and adding the warning loop. That would leave two near-identical blocks still free to drift. Instead I'll lift the whole sequence into one shared `ResolveComputeSettings`, which returns a `ComputeSettings` holding the configuration, element path, station and model. `ResolveInputs` and `RunUpcomingCommand` will both call it. The checks for an empty element path and for a folder move into it too, so both commands refuse those cases with the same messages.

The ordering changes a little in `upcoming`. The empty-path and folder checks, and any `--model` error, used to come after `--from`, `--hours` and `--threads` were parsed. Now they run first. A command line that is wrong in several ways may report a different error first. That seems acceptable, but it should not surprise anyone reading a test. The wording of a bad-`--model` error now depends on `ModelOption` rather than the local "is neither plan13 nor sgp4" message. I need to check what it says, and update any test that matches the old text. When all of `--tle`, position and `--height` are given, sat.ini is not loaded for the station. `ModelOption` then gets a null config and, per its comment, probably still looks for sat.ini on its own for the model. That behaviour should match the other commands, since they pass the same arguments.

Inside `upcoming`, `tlePath` and `station` become references into the settings. The model passed to `FindUpcomingPasses` becomes `settings.Model`. Once the parsing goes, this file may no longer need `QFileInfo`, `ParseOrbitModel` or `std::optional`, so those includes are worth a check. The help needs the `--model M` entry in the synopsis. The option description must also say the default is ORBIT_MODEL of sat.ini, else plan13, in the same words as `kModelHelp`. In `ResolveInputs`, the local config becomes a reference to `settings.Config`, because `StationAliases` and later code still use it.

The new declaration gets a comment in the header. It states when sat.ini is read, that its warnings go to stderr, and which input errors throw `UsageError`. That way callers know what they no longer have to check themselves.

Tests should pin down several things. First, `upcoming` with a sat.ini naming sgp4 and no `--model` predicts with sgp4. An explicit `--model plan13` overrides it. A sat.ini with a malformed entry produces the "aostrack-cli: warning:" line on stderr from `upcoming` as it does from the other commands. A missing element file and a folder passed as `--tle` give the shared messages. Finally, `--help` shows `--model` in the synopsis and the new default.